The utility statements (BACKUP, RESTORE, UPDATE STATISTICS) and the databank code report errors through local aliases such as kDatabankFileRefused, kUtilityBadTime, kUtilityNoPrivilege and STAT_NOT_FOUND. Each alias is only another name for a shared error number, so a reader has to look up what code a statement actually returns. The aliases should go, and the code and its tests should name the shared error numbers directly. Errors then read the same everywhere and there is a single place to look. The codes users see must not change.

Today the utility statements' header defines a block of aliases: kUtilityNoSuchDatabank, kUtilityNoPrivilege, kUtilityBadTime, and others for shadows, tables, idents and statistics. The databank header adds kDatabankFileRefused and kDatabankSizeRefused. The statistics header has STAT_CANCELLED, STAT_NOT_FOUND and similar, plus DU_NO_THREAD_SLOT and DU_NOT_INSTALLED. Each one is just set equal to an ERR_* constant from the shared error numbers. Some names also mislead. kUtilityNoPrivilege, for example, maps to ERR_SESSION_ALREADY_INSIDE_PREPARE, which the alias hides.

I'll delete the aliases and use the ERR_* names wherever the aliases were used. Backup and ExecuteRestore then return ERR_DATABANK_SYNTAX_ERROR_FILENAME, ERR_DATABANK_DOES_NOT_EXIST, ERR_SESSION_ALREADY_INSIDE_PREPARE and ERR_INVALID_DATETIME_LITERAL by name. The restore range check also moves to ERR_DATABANK_SYNTAX_ERROR_FILENAME: it still treats statuses from there down to kDatabankKernelLast (-16199) as databank kernel refusals. I'll keep kTimeRefused and kDatabankKernelLast, because they are local sentinels and bounds, not aliases for other codes. kDatabankKernelLast's comment must name the new constant as the start of the range. The PageCount comment must name ERR_INVALID_PARAMETER_VALUE. Keeping the aliases and only documenting them would still leave two names for one code, so I'm not doing that.

While in the statistics header I'll drop CS_NAME_MAX, which is derived from the entry layout. In its place I'll size StatColumn::name by kSqlMaxNameBytes from the SQL limits header, with a static_assert that 4 * CS_NAME + kSqlMaxNameBytes equals CS_BYTES. That keeps the layout assumption checked at compile time rather than hiding it in arithmetic. It needs the extra include. I still need to grep the project for every removed alias, including kUtilityNoSuchShadow, kUtilityNoSuchTable, kUtilityNoSuchIdent, kUtilityNoStatistics and the STAT_ and DU_ names in the statistics sources, so nothing still refers to them.

Since every alias equalled its ERR_* value, behaviour shouldn't change. The tests should keep proving that by expecting the same codes under their real names. A refused backup file name still gives ERR_DATABANK_SYNTAX_ERROR_FILENAME without calling the utility, whether the name is empty or outside the home directory. A bad restore time gives ERR_INVALID_DATETIME_LITERAL with and without USING. A statistics call that returns ERR_CATALOG_ROW_MISSING still maps to -12501 with the same item. Page counts out of range still give ERR_INVALID_PARAMETER_VALUE.